When the application is told to quit, for example by a termination signal, a viewer with unsaved changes (such as a rotated page) still asks whether to save. No one is there to answer, so shutdown hangs. The viewer should close without asking when the application itself is quitting. A normal close by the user should still ask about unsaved changes.

Today TViewerForm::closeEvent always calls ConfirmSaveChanges, and ignores the close when that returns false. When the application is quitting because of a termination signal, the save question has nobody to answer it, so the process blocks. The close event alone does not tell me why the window is closing. Instead, the viewer already has an eventFilter, and a QEvent::Quit delivered to qApp tells me the application is ending. So I record that in a new member, FQuitRequested, when the Quit event reaches qApp. In closeEvent I then skip the question and write a log line instead. Any other close still goes through ConfirmSaveChanges. This only works if the filter is installed on qApp, and that still needs a check.

The test makes the viewer dirty by rotating a page and answers Cancel. It checks that close() is refused and that exactly one message with MsgText(237) appears. Then it queues QCoreApplication::quit and runs the event loop. A 5000 ms fallback timer exits with code 1, so a hanging question fails the test instead of blocking it. The test expects exec to return 0, the viewer to be hidden, and still only one message. The test needs the QTimer header.